The per-frame worker pool often makes a join slower than running every job on the main thread. A worker the main thread wakes can end up queued on the main thread's own processor, or take a long time to get a processor at all (an idle virtual-machine processor can take hundreds of microseconds to come back). The main thread still waits for every worker it woke, so short joins stall. A join should never take much longer than the joining thread running every job itself. Jobs must still run exactly once per join, and results must stay deterministic.

Today RunAll shares the queued jobs out, wakes as many workers as leave one processor of the affinity mask to the joining thread, and runs its own share. Then it waits on m_done. Each worker runs RunShare and decrements m_remaining, and the last thread of the join to finish releases m_done unless it is the joining thread itself. So the joining thread is bound to every worker it woke. If a worker is queued behind the joining thread on the same processor, it only starts once the joining thread has run its whole share, and the join gains nothing. If a worker's processor is slow to wake, the whole frame waits for it even when the joining thread has already taken every job left.

I will handle the waiting first, with a gate. I replace m_remaining with an atomic m_gate that counts the workers that entered the current join and carries a kGateClosed bit in its top bit. A worker does a fetch_add on waking. If it finds the gate closed, it goes back to sleep without touching the jobs. Once no job is left, the joining thread closes the gate and waits on m_done exactly as many times as workers entered, and every participating worker now releases m_done once. I avoid per-worker flags or a timeout because a single atomic makes "entered before close" and "came too late" mutually exclusive. It also means a late worker can never run a job twice or run the next join's jobs under the old join. The gate starts closed, so a stray wake before the first join does nothing.

Late workers raise a second problem. A worker can still be sleeping on its binary_semaphore from the last join when the next join wakes it again, and releasing a binary semaphore past its maximum is not allowed. So I add m_wakePending per worker and a Wake helper that only releases when no wake is outstanding; the worker clears the flag after acquire. The destructor has to go through Wake as well.

For placement, SteerWorkers sets each woken worker's affinity to the pool's processors minus the joining thread's current processor. It only does this when that processor differs from the one the worker was last kept off, which m_steeredOffOf records. That avoids a system call every frame, and workers not woken this join keep their old mask until they are. An unknown processor (-1) sets nothing. A processor outside the pool's mask gives every worker the whole mask back. StartWorkers has to record m_system, m_processorMask and the per-worker state. While I am in there, I give Job an order field so the longest-first sort can probably use a plain sort keyed on cost then queue order. I also replace the two clock readings per job with one reading between consecutive jobs.

Tests should pin down both behaviours. One test runs many tiny two-job joins on two processors with the inline threshold at zero. It checks that no join ran inline and that each task ran exactly once per frame, which catches late workers and double runs. Another test uses the fake system's recorded affinities across joins on processors -1, 2, 0 and 9. It expects masks 0xB, then 0xE for only the one worker woken, then the rest following, and 0xF for a processor outside the mask. The Counter task moves to file scope so both tests can share it.